Some lines in the test helper that builds fake D-Bus calls run past the project's line-length limit. The "refuse" case, which makes RequestScan fail with a NotAllowed error, is the worst offender. It should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

In `setupCall`, the "refuse" branch calls `AddMethod` on `kWlan` for `kWireless`'s `RequestScan`, taking "a{sv}" and returning nothing. Its body is a Python snippet that raises a DBusException named after `kNm` plus ".Device.NotAllowed". Everything after the empty out-signature is one long string expression on a continuation line, and that line is still too wide. Moving arguments onto more lines cannot fix it, because the string itself is the long part. I also want to leave the Python text exactly as it is, since the mock runs it verbatim.

So I split the literal in two, between "raise dbus.exceptions." and "DBusException(...". The two pieces are adjacent literals, so the compiler joins them before `+ kNm` ever runs. The resulting QString is byte-for-byte the same, with no added space or dot. This frees room to pull the first piece of the literal back onto the first line. The other branches stay as they are. The existing provisioning tests that exercise a refused scan should still pass unchanged, because the mock's behaviour is identical.